The nsfgen mailbox generator only writes mails that can be saved whole. That leaves us no sample database for checking how the converter handles mails that lose something on the way, and how the log names each loss. I want a command-line switch, `--with-losses`, that also writes such mails into the mailbox. Each one should be saved with a loss the log reports. Without the switch, the output should stay as it is today.

Today nsfgen's main in the mailbox mode reads owner, address, document count, attachment size and frequency, body size and seed into the mailbox options, then hands them to the writer. There is no way to ask for problem mails. The writer probably has a routine in the works for these cases: look-alike attachments whose table entries differ from the MIME parts, Notes name lists and internet lists of unequal length, and a MIME mail of two inline text parts. It needs an option telling it when to run.

The plain way is a boolean on MailboxOptions, defaulting to false so existing runs and tests keep their output. The tool sets it from a new QCommandLineOption with no value. I set it from parser.isSet right after the positional-argument check, beside the other options. The usage line at the top of the file must mention the switch. The writer must still check the flag before adding the extra mails, and that part still needs a look. A test should confirm that without the switch the mailbox is unchanged. With it, converting the extra mails should produce the expected loss lines, such as a recipient left out for having no Notes name in its place.